Closing a compose window that has attachments but no typed text (no recipients, subject or body) closes it at once, without asking. The attached files are silently dropped. Closing should ask for confirmation whenever attachments are still present, the same way it does for unsent text.

Right now `SendMsgWindow::on_close` collects the body text and passes it, along with To, Subject, Cc, Bcc and `show_bcc_`, to `composer_has_text`. If that reports nothing, it returns true and the window closes without a prompt. Attachments never enter that check. A user who has only attached files loses them with no warning. I could widen `composer_has_text` to take an attachment argument, but it is a text predicate and may have other callers. So I'll compute a separate `attached` flag in `on_close` and only skip the prompt when it is false and there is no text.

The flag needs care. `attach_area_` may be null, so I guard it. Also, a plain nonzero `attachment_count` is wrong if removed attachments are still counted. I'll compare `attachment_count > deleted_count` so that a list where every attachment was deleted does not prompt. That assumes `deleted_count` tracks removals the way its name suggests, which I still need to check. The existing message box text stays as it is. Tests should cover these cases: an empty composer with one live attachment prompts; all attachments deleted plus no text closes silently; a null attach area behaves as before.